Every number the checker writes goes through the C library's formatted output, so its decimal separator follows whatever locale the process runs under. Under a locale that writes decimals with a comma, records such as "cn0 %.2f, %.2f, …", the "ch" text records, the report's CSV numbers and the trace lines become ambiguous or unreadable for whatever reads them. All written numbers should look the same under any locale, with a period as the decimal point.

Today the trace output in compare_pair and judge_text, like the result-file, report and explanation writers elsewhere, calls std::fprintf or std::snprintf directly with %f, %.1f, %.6f, %.15g and the precision-argument form %.*f. Those conversions take the decimal point from the current C locale. The result records also use commas as field separators ("cn0 %.2f, %.2f, ...", the report's ",%.6f"), so a comma decimal point breaks the format outright, not just its looks. I could call setlocale(LC_NUMERIC, "C") once at startup, but the locale belongs to the whole process. If the checker runs inside a host program, changing it there could disturb the host's own text. So I route every formatted number write through two small printf-style helpers in control/numbers.h. print_to writes to a FILE* and format_to writes to a buffer, and both probably format numbers with a fixed period whatever the locale. Each call site keeps its format string and arguments, so output under the "C" locale should stay byte-for-byte the same.

This file only needs the include and the trace calls switched. The other writers across the project change the same way. The helpers must handle %.*f with an int precision, plain %f, %g, and pass %d and %s through unchanged. two_decimals still parses with std::strtod, which is also locale-dependent and needs a look. A test should set a comma-decimal locale, if one is available, and check that the records and the report contain periods and match the output under the "C" locale.